Reading a large OpenVPN config is slower than it should be. Every line is split out up front, scanned byte by byte for control characters, and parsed into fresh strings. Callers should be able to walk lines one at a time, with the same line-ending rules and cheaper scanning.

Today the header offers only splitLines, which builds a whole vector of views before anyone looks at the first line. Its implementation loops over every byte, testing each one for '\n' and '\r'. I want a small LineReader class holding the remaining text, with next(line) returning false when nothing is left. splitLines then becomes a thin loop over it, so both share one definition of a line. Inside next I find the line feed with memchr, then search for a carriage return only before it, since a CR is rare. The endings must stay exactly as now: CRLF counts as one ending, a lone CR ends a line, a trailing ending adds no empty line, and empty text yields no lines.

A test should pin down text ending in "\r", "\r\n" in the middle, "\r\r\n", a last line with no terminator, and empty input. These checks should compare LineReader against the documented rules. Callers such as the config normalizer can then stream lines instead of holding the vector. The same work makes the control-character check read eight bytes at a time and lets parseOvpnLine reuse its output strings.